Changing a URL, unlinking it, or minimising a site's links rewrites every file that refers to it, one file at a time. If one file cannot be changed, the others are rewritten anyway, and the site is left half edited: some pages point to the new place and some to the old. The user only sees a general "some files unchanged" alert, with no names. These operations should be all or nothing, as moves already are. If any referrer cannot be rewritten, no file on disk changes, the site model stays as it was, and the alert lists the files that blocked it.

Today ForEachReferrer walks a copy of the file list and calls one change callback per file inside a try. If CanBeModified fails, or the callback throws a long, the error is caught and the answer becomes kSomeReferrersUnchanged, and the loop goes on. Each callback does two jobs at once. It rewrites the file on disk (ChangeURLinFile, DeleteURLinFile, or the collector's FixupURLs), and it updates the in-memory model (fLinks, fRefs, UnlinkFrom, fNonMinimal, UpdateModDate). So each file that succeeds is fully changed on disk and in the model before the next one is tried. One bad file in the middle leaves a mix, and nothing records which file failed.

The fix is to split the callback in two. The rewrite callback only produces new file content. The follow callback brings the model along, and it runs only after every file is in place. In ChangeURL, rewrite is ChangeURLinFile and follow holds the fLinks swap plus the fRefs moves. In UnlinkURL, rewrite is DeleteURLinFile and follow is UnlinkFrom. In MinimizeLinks, the collector work is rewrite and clearing fNonMinimal is follow. UpdateModDate moves out of the callbacks and into the final loop in ForEachReferrer, so every file gets it, and only on success. I could have kept one callback and tried to undo the model changes on failure, but the move code already stages every rewritten file beside itself and puts them all in place together. Reusing that with a TStagedReplacements held for the whole walk is simpler and matches how moves behave. I still need to confirm that writes made during the rewrite calls land in the active staged set rather than going straight to the real file.

During the walk I collect every failure as a pair of the file's site string and the long code, and I keep going. That way the user sees every blocking file, not only the first. I also refuse files outside the loaded site by throwing EPERM before the rewrite. If the walk finishes with no failures, I call Commit. A throw from Commit is recorded against the name it reports through its out parameter. When there are any failures, I don't commit, and the staged object probably discards its side files when it goes out of scope; I need to check that its destructor does this. Then I call Record with "Nothing was changed, as these files could not be changed:" and return kSomeReferrersUnchanged. At the start I clear gUnchanged and gMessage so an earlier operation's list doesn't leak into this one.

The follow loop runs over the whole list, so I need a look at what the Stopped branch does. If a stop just skips the rest of the walk instead of returning, the final loop would update the model for files that were never rewritten. Also, ChangeURL's follow removes entries from old->fRefs while the loop runs, which is fine because ForEachReferrer takes the list by value.

On the action side, RunLinkChange needs to show the recorded message. When the status is kSomeReferrersUnchanged or an operation message exists, and the action is not quiet, it appends the message to the kSomeFilesUnchanged text before the alert. The header comment for ForEachReferrer has to describe the new all-or-nothing contract and the two callbacks.

The test injects a replacement fault at index.html. It then checks that both UnlinkURL and ChangeURL on docs/pic.gif return kSomeReferrersUnchanged, and that a snapshot of the scratch tree is byte-identical to the one taken before. It checks that exactly one unchanged file is reported and that it names index.html, and that pic.gif still has its two referrers in the model. Once the fault is cleared, the same unlink should return kOK and actually edit guide.html.